The zip reader and writer sources, their header and the tests do not follow the project's formatting style. Braces sit on the same line as struct and class names, and wrapped arguments and trailing comments are aligned by hand. Reformat them to the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today these files open braces on the same line as `struct ZipReader::Impl`, `EntryInfo`, `ExtractResult`, `Job`, `SourceStamp` and the test fixtures. Wrapped calls such as `unzGetCurrentFileInfo64` and the `ExtractTo` signature line their continuation arguments up under the opening parenthesis. Comments after members are padded into columns. The rest of the project probably uses a formatter config that puts braces on their own line, indents continuations by a fixed amount, puts spaces inside braced initialisers and uses single spaces before trailing comments. These files simply drifted from that. Running the formatter over them is better than hand-editing, because the result then matches what the tool will produce next time.

The formatter also splits empty initialisers like `struct statx sx {}` across three lines. That looks odd, but it is harmless, so I accept it rather than fight the tool. Every edit is whitespace only, and the declaration and definition of `ExtractTo` keep the same parameters and default. The existing round-trip tests should pass unchanged, and no new test is needed.